Tests across the suite each build a bare Store and set its work folder by hand, and some also set the league file path. This is repeated in many files. I want one shared way for tests to get a Store for a folder, so that all of them start the same way.

In this course-window test file, the local storeIn helper declares a bare Store, sets workDir to the temp folder, and then fills in CourseCount and the courses. The same two-line start appears in the team, player, league, settings, rules, WHS and CLI tests. Some of those also set league.LeagueFilePath right after. If Store ever needs more setup for tests, every copy would need the same edit. So I am moving the start into one shared tallyrock::test::storeIn in core/Samples, which takes a folder and optionally a league file name.

The local helper here has the same name, storeIn. Because of that, the call inside it has to be fully qualified, tallyrock::test::storeIn, or it would resolve to the local helper again. The course count and fillCourse loop stay as they are. I need to include core/Samples.h. The existing tests over this helper should pass unchanged, which confirms the shared start leaves workDir and everything else as before.